The picture builder in the title tool accepts any width and height of at least 1 x 1. A listing can therefore describe a picture, or a set of frames, larger than the layered-image reader will load. The tool writes that file anyway, and it cannot be read back. The builder should reject such listings with a clear error instead.

BuildPicture reads the size line, takes width and height through Number, and only fails when either is below 1. After that it builds one TMosaFrameList for all the frame lines. Nothing compares the size, or the total pixels across all frames, with what the reader allows. A large enough listing produces output that is later refused. I want to use the shared limits header rather than a local constant, so the writer and reader agree on one definition. That means limits::PictureFits for one frame's dimensions and limits::kMaxLayeredImagePixels for the whole file.

Counting frames needs a pass over lines before the build loop, because the build loop is too late to fail cleanly. The product frames * width * height must be computed in int64_t. Both errors are reported against the size line. Whether a listing with zero frames should pass probably needs a look. Tests should cover three cases: a size just inside and just past PictureFits, a frame count that pushes the total just over kMaxLayeredImagePixels, and a large size that would overflow 32-bit arithmetic.